The dialog benchmark's "added" figure for the fitting should read a constant extra cost exactly as itself. Today it can read slightly off, and its interval is wider than the data warrant, whenever the opens without the fitting vary by their own work, as a fresh process's first opens do. The measure should also stay still under a load that drifts steadily across a run. The benchmark's header comment and the legend printed under the report need to describe what the figure really is, including that a machine slower for the whole run reads higher by as much, so that the verdicts can be trusted.

At present the shared BalancedDifferences helper takes each two pairs in a row and forms the mean of their two differences, with minus without. It then multiplies that figure by the median pace over the pace of those two pairs, where a pace is the pairs' mean time without the fitting. The aim is to undo a spell of load that stretches both sides of two pairs. But the rescaling cannot tell load from the dialog's own variation. When an open without the fitting takes 10 ms in one pair and 40 ms in another because of its own work, a cost that is really constant gets scaled up or down. The median then sits near that cost but not on it, and the interval spreads. That defeats the reason for using a difference rather than a ratio.

So I am dropping the rescaling and keeping the plain mean of the two differences. In that mean, what the second side of a pair gains cancels, and so does a load that rises or falls steadily over the two pairs. A spell over both sides of one pair now stretches only that pair's own figure, and the median hardly moves for a few such figures. I accept the trade that a machine slower for the whole run reads higher by as much. The guard that dropped pairs whose times without the fitting are not above 0 was only there for the division, so it goes too. A last pair with no partner is still left out.

In this file, the header comment has to stop saying each figure is put at the run's typical pace. It should describe drift cancelling, a spell over a few pairs moving the median little, and whole-run slowness reading higher. The legend in Report must drop "put at the run's median open without it". The shared test should check three things. First, a constant cost reads as exactly 5 under scrambled opens, a gain for whichever side comes second, and a steady drift, with both interval bounds at 5 as well. Second, the "Missed" verdict still holds. Third, an unpaired third pair is left out, so that three pairs give a single figure.